The memory-device parsing source and its tests no longer match the project's formatting rules. Running the formatter over them rewrites several spots: the one-line `case ...: return ...;` entries in the SMBIOS type-name switch, a wrapped assignment of the extended memory size, and the alignment of initializer rows and trailing comments in the test tables. Please bring these files into line with the formatter so that a format check on them comes back clean and later edits don't carry unrelated whitespace churn. Behaviour must not change: every type code, name and size calculation stays exactly as it is.

Today `TypeName` maps SMBIOS memory type codes to the names the collection service uses, from 0x03 "DRAM" through 0x23 "LPDDR-5", with an empty string as the default. Each case sits on one line with its return. In `MemoryDevice::Parse`, when the size word is 0x7FFF and the area is long enough, the code reads the extended size double word, masks it with 0x7FFFFFFF and shifts it left by 20. That assignment is broken after the `=`. The formatter's configuration evidently doesn't allow short case labels on a single line, and it prefers to break that long expression before `<<` rather than after the `=`. So the source fails a format check without any logic being wrong.

The fix is to reformat the files, not to restructure them. I could turn the switch into a lookup table indexed by code, which would be shorter. But that is a real code change with its own risk of getting a code or a name wrong, and the request is about formatting only. So I keep every case label, its value and its string byte-for-byte, and only move each `return` onto its own line, including the default. For the capacity line, I accept the formatter's layout, with the cast and mask on the assignment line and `<< 20` continued below it. That line probably lands just inside the configured column limit. Grouping, mask and shift stay the same, so the KiB and MiB arithmetic is unaffected.

The matching test file needs the same treatment. The `os_cases` rows in the MachineInfo test lose one space of padding between entries. The trailing comments in the `MemoryDevice` cases table are realigned so that "all unknown", "version 2.1", "too short" and "another type" line up with the KiB-units row, while "empty slot" moves to two spaces after its entry. No expected values change. Other sources in the project may need the same pass, and I still need to check them separately.

Because the behaviour is identical, no new test is needed. The existing `SizesTypesAndShortStructures` cases already pin what matters: 8 GiB DDR-3, the extended-size 32 GiB DDR-4, KiB units for SDRAM, an unknown type giving an empty name, and the short or other-type inputs being rejected. They should pass untouched. Running the formatter a second time should produce no further edits.